The parameterized format test has a book.jar case that expects exactly what comic.cbz expects: Zip, the same index, the same member "b/x.jpg". It adds run time without adding coverage. I want the suite leaner, with the .jar behaviour still clearly accounted for.

FormatTest currently instantiates cases for pics.ZIP, book.jar, comic.cbz, misnamed.7z and the 7z files, among others. The jar and cbz entries carry the same Format::Zip, the same 0 and the same "b/x.jpg". The comment above the test groups them together as names probed without an entry. Both exercise the "extension the probe does not list, contents are zip" path. So I can drop the jar case and keep cbz as the representative.

Before I do, I still need to check the extension probing code. I want to confirm .jar gets no special handling there, because if it did, this would be a real loss of coverage. I'll reword the comment to say .cbz stands in and .jar behaves alike, so a reader doesn't think .jar was forgotten. Whatever builds the fixture archives may still create book.jar; that needs a look and possibly cleanup. The remaining cases keep pinning the real contract. Only its own module claims each file, and the member comes back. That covers capitals, the misnamed extension and the lone compressed file.